When the connection breaks in the middle of a data transfer, the session currently reconnects, logs on again and retries the operation as if nothing had happened. That hides a failed transfer. An operation that runs while a transfer is open should fail instead of being replayed. Separately, the logon steps need to know which host they are logging on to.

`perform` wraps each operation. When there is no `endpoint`, it calls the operation directly. Otherwise it drops stray replies on a ready channel and then, probably, reconnects and retries if the link breaks. The retry also happens when `transfer` is open. Replaying a command after reconnecting cannot resume a broken data stream, so the transfer looks healthy when it has really failed. The simplest fix is to take the same direct path whenever `transfer.isOpen()`, so any error reaches the caller. I prefer this to checking for an open transfer inside the retry logic, because one guard also skips the stray-reply draining, which should not run mid-transfer.

Also, `LogonContext` gains the host between `data` and `credentials`. Its definition and any other aggregate initialisations need updating, and so do the logon steps that read it. A test should break the link while a transfer is open and assert that the operation returns the failure with no reconnect. It should also confirm that retry still happens when no transfer is open.